The blank-stripping step in the expression parser is written inline inside TParser::Parse, described only by a trailing comment. I want it as a named, documented helper, so the rule is clear and easy to find. The rule is that only U+0020 is dropped and other white space counts as a bad character. Parsing results must not change.

Right now TParser::Parse starts by copying S into a local string and skipping every character equal to ' '. The rule sits in a trailing comment: only U+0020 goes, and tabs or other white space stay in and fail later as bad characters. Everything after that depends on the stripped text, for example the check that an empty result gives psEmpty. I want to move the loop into a free function next to convertNumber and roundHalfEven, put the rule in a proper comment above it, and have Parse call it. That keeps Parse shorter, and the stripping can be read or reused on its own.

The behaviour must stay byte for byte the same. Only ' ' is dropped, the order is kept, and a string of only blanks still becomes empty, so Parse still reports psEmpty. Tests should pin down that a tab still gives a bad-character status. They should also check that "  " gives psEmpty and that blanks inside numbers or names are still removed before the tokens are read.